The screenshot set has no shot of the "tile windows" command with many child windows open. I want one so regressions in tiling show up visually. All tiled windows should stay inside the MDI area, and the main window must keep its size while tiling.

RegisterAppShots already registers shots through ShellRegistry::registerShot. Each shot is a lambda that takes an IShell, drives the UI, and returns either a widget to capture or nullptr to capture the main window. One existing shot looks up an action by name and triggers it. No shot covers tiling, so a change that pushes windows outside the area or makes the main window grow would go unnoticed.

I'll add a "tiling" shot built the same way. It first resizes mainWidget() to a fixed 1260×880 so the layout is repeatable. Then it opens eight child windows: Grid, Contrees, Chart, Divers, Propag, Cluster, Bilan, Relais. Eight is enough to force several rows and columns. Next it triggers the action named ActionTuile, guarded in case the action is missing, and returns nullptr. Windows open and tile asynchronously, so I pass a 2500 delay, presumably milliseconds, to let the layout settle before capture. I still need to check what unit registerShot's delay uses. The image should show every window within the area and the main window still at its set size.